The long soak run of the quiz is unreliable in two ways. First, its resident-memory readings climb steadily under AddressSanitizer, and part of that growth is the sanitizer holding freed memory and the headless back end keeping a record of every sound requested, not anything the game itself holds. That makes a real leak impossible to tell apart. Second, random mouse answers sometimes land on the pixel column shared with the neighbouring box and register as the wrong answer. Memory figures should reflect the game, and every random click should hit the intended box.

When a random answer is given by mouse, `answer` currently picks x from `choice_box_spacing * box` plus `s.draw(choice_box_spacing + 1)`. That range includes both the box's left edge and its right edge. The left edge column at `choice_box_spacing * box` is also the right edge of the box before, and that column belongs to the earlier box. So some clicks answer the wrong box. I will move the left bound one pixel right when `box > 1` and draw up to `choice_box_spacing * (box + 1)` inclusive. For box 1 there is probably no box before it, so its edge stays in range. A test should pin that a mouse answer always lands on the box that was meant, and that the count of wrong answers matches what the soak chose. I still need to check how `draw` bounds its range and that the hit test really gives the shared column to the lower box.

For memory, resident size under ASan is dominated by its large quarantine of freed blocks and by pages it never returns. I would rather keep ASan than turn it off for the soak. I can define `__asan_default_options` to shrink the quarantine to a few MiB, which still catches a use soon after a free. It also returns free pages twice a second. Beside the RSS line I will also print the live heap from `__sanitizer_get_current_allocated_bytes`, because that number is not blurred by allocator caching. Without ASan, `heap_in_use` just returns 0, and the print line stays valid.

The headless back end's record of requested sounds grows with every quiz, and it is the tests' instrument, not the game's state. I will clear it with `vqheadless_clear_records()` at the end of each quiz, after the log checks have run. I need to confirm that no later check in the soak relies on records from earlier quizzes.